Importing a very large bank statement through the import dialog can run out of memory while the rows are being imported. When that happens the user sees only the library's bare out-of-memory error, or none at all. The user should instead get a plain message that the statement is too large to import, naming the file and the step that failed.

Right now ImportStatement sets up TfrmStatementImport and then calls dialog.ImportLines directly. If building the rows allocates past what is available, the std::bad_alloc escapes unchanged, and its what() text means nothing to a user. The reading step and the command-line import now turn allocation failure into a worded message built by StatementTooLargeMessage. The dialog path should match them, using the step "importing the rows" and fileName.

I'll declare the optional first and wrap only the ImportLines assignment in a try, rethrowing as TImportError. That is probably the type this code path already reports to the user, so the dialog needs no new handling. I'm catching only std::bad_alloc so that other import errors keep their own messages. Because the throw happens before SetImportFileIndex and the BookWorthSaying notice, a failed import records nothing. I still need to check whether ImportLines can leave accounts partly changed. A test should force an allocation failure and assert on the exact message text.